The form description hard-codes numbers that really follow from other data: five grid columns, twelve rows, seventy focusable widgets, and a 505 by 400 content area that a benchmark also types in by hand. If the palette or the set of bands the window reads ever changes, these numbers silently go stale. The grid, the focus count and the content size should come from the colour code's own counts and from the control tables. The build should then fail if they disagree. Building the widgets should also be reusable, so code other than the main window can draw a picture of it.

Right now the header describes the grid as an array of five columns by twelve rows. It gives columnLeft as five literal offsets and defines rowTop(int row) as 8 plus 24 per row. Its comment only promises one column per band and one row per palette colour. Nothing ties the five to the bands the window reads, or the twelve to colourcode::colourCount. focusableCount is the literal 70, and TForm1 relies on it for its FocusChain array, which it fills in buildGrid and buildControls. The window's client size, 505 by 400, appears only in the benchmark as a bare resize call.

I want the description to say where its sizes come from. columnCount becomes colourcode::windowBandCount and rowCount becomes colourCount, cast to size_t. Then the grid table, columnLeft and bandDescription can all use those counts, and a count that falls below its initialisers is a compile error, since they no longer fit. rowTop takes a ColourIndex, because a row really is a colour index. That matches how the window and the benchmark now talk about colours instead of rows. To do this the header has to include the band and palette headers, plus algorithm for std::max.

focusableCount should be the number of grid cells plus the controls that take focus. Inactive cells count too, because they are buttons and sit in the tab order. I could count controls with tabOrder != noTabStop, but tabOrdersAreComplete already treats "is a label" and "has no tab stop" as the same thing. So I name the rule once as takesFocus(Kind) and use it in both the count and the completeness check. The check keeps its meaning: a control fails if having a tab stop disagrees with taking focus, or if its tab order is already taken.

For the content size, I compute the right and bottom edges reached by every grid cell and every control, labels included, since they are visible. It runs as a constexpr fold into a small Size struct with a defaulted operator==. A static_assert pins it at 505 by 400, the value the benchmark used. If a layout edit moves the edge, the assert fails and someone has to decide. Otherwise a screenshot could quietly crop a control. The grid alone probably does not reach that far, so the controls likely set both edges, but the fold does not care which does. This size is different from normalWidth and normalHeight, which are outer sizes with the frame. I keep them apart.

Widget construction moves out of TForm1 into a builder that walks these tables and calls back into hooks. TForm1 takes those hooks privately and overrides cellBuilt and controlBuilt, adding its own parts: auto-default on Enter, accessible descriptions, and the focusChain_ slot chosen by tab order. The FocusChain alias goes away in favour of a member array sized by form::focusableCount. The benchmark resizes to form::contentSize instead of literals. Its selection enumeration derives each band's choices from isOffered instead of hard-coded starting rows, and finds the half-percent tolerance colour by its code instead of the literal 7.

Several things should be pinned down. The static_assert on contentSize covers the layout. tabOrdersAreComplete should still pass with takesFocus, proving the computed count matches numbers 0 to focusableCount−1 with no gap. A window-level test should probably check that every focusChain_ slot is filled after construction, because a null entry would break setTabOrder. The benchmark's window start should still paint at the same size.